Two fields in the batch state look redundant: a copy of the recording target, and a worker count kept beside the worker pool. Nothing says why they exist, so a cleanup could fold them away and bring back cache contention or a race. Their purpose should be written down.

`Batch` holds `target`, aligned to 64 bytes, as a `KitView` that the replaying threads read. It also keeps `workerCount` as a plain int next to the `workers` unique_ptr. Both look like duplicates. `target` could seemingly be read straight from the global `kitRecordingTarget`, and the count could come from the pool itself. Neither field has a comment giving its reason, so the reason they are separate is easy to lose. The code already behaves as intended, so I am only adding explanations.

For `target`, the reason is cache lines. The global probably shares a line with words the recording thread writes while the replaying threads work, so reading it directly would keep bouncing that line between cores. For `workerCount`, the reason is a race. A worker still finishing the previous batch may read the count while `start()` replaces the pool, and during that window the `workers` pointer is null. I will state exactly those two reasons. Behavior does not change, so no new test is needed.